The grid, the object inspector and the route findings panel each use a separate grid-only scroll bar class with its own interface. The ordinary scroll bar should serve as the inner bar everywhere, so there is one bar to maintain and test. The page-names dialog test must follow that.

Right now TCustomGrid::VertScrollBar hands back a TGridScrollBar. The page-names test includes GridScrollBar.h so it can bind that bar and check its BoundsRect against the strip left of the grid's right border. The grid and TRowView each build the bar by hand: they set OnScroll, set the parent, and pass (position, range, page) to SetParams. That range is the top-most position, not the row count. I am replacing the class with TScrollBar throughout. The bar gets created through a shared helper that takes the parent and the scroll callback, the width comes from TScrollBar::kInnerWidth, and SetRows takes the total count plus the page, so for the grid I pass maxTop - fixedRows_ + page.

The edge case is the range. The grid test should still see 14 as the maximum position, now read from MaxPosition. In this test only the type and the include change. The expected rectangle, 16 wide from 301 - 2 - 16, has to stay the same, which confirms the inner width still matches the old one.